The same decimal 32-bit integer parser (optional sign, digits only, rejecting anything outside the 32-bit range) is copied by hand into the device identity code and the map grid code. The copies can drift apart. I want one shared parsing routine both places use, with behaviour unchanged.

Right now ParseWholeNumber in the identity code and ParseGridInteger in the map code each walk the text themselves. Each takes an optional leading '+' or '-' and rejects text that is empty or only a sign. It rejects any non-digit and stops early once the running magnitude goes past 2^31. After the loop it applies the sign and range-checks against the int32 limits. One copy writes the bounds as hex literals and the other uses numeric_limits. Both do the same thing, so I'll move a single version into the text-format header as an inline ParseInt32. That header needs cstdint and string_view.

ParseGridInteger becomes a one-line forwarder. ParseWholeNumber keeps its int64 out-parameter and widens the int32 result, so its callers stay as they are. The identity file needs to include the header. The header probably also needs the one remaining caller's includes checked. Tests should cover "2147483647", "-2147483648", "+0", and the rejections: "2147483648", "-2147483649", "", "-", "1a", and a long digit run.